An interrupt that arrives while the assist is waiting on a slow daemon answer is not covered today. The only interrupt case handled and tested is one sent at the reset that switches CDC mode on. If SIGINT lands earlier, for example while the daemon takes its time to answer STATUS as the interface is added, the run should still end cleanly. It should await the answer, stop before CDC mode is touched, report "Interrupted before CDC mode was switched on for wlan0", remove the interface it added, and leave no client sockets behind. Otherwise an impatient Ctrl-C can leave the module half set up.

The existing end-to-end test, InterruptAtTheCdcSwitchUndoesIt, sends SIGINT from the simulator hook at the reset that turns CDC mode on. It checks that the assist switches CDC mode back off through the daemon, that the interface added for the run goes away, and that no client sockets remain. Nothing covers an interrupt that arrives earlier, while a daemon request is still in flight. That window matters. A signal landing in the middle of a blocking socket read could cut the exchange short or be missed until later. In the second case the assist would go on and switch CDC mode on despite the user asking to stop.

The behaviour I want is this. The pending answer is awaited rather than abandoned, so the control conversation stays consistent. Then, before any CDC command, the interrupt is checked and the run unwinds. The unwinding reports "activate failed", then "release ok", and logs "Interrupted before CDC mode was switched on for wlan0". The probe code probably needs an interrupt check placed after interface setup and before the CDC switch, and that still needs a look. I will fold this into the same test and rename it InterruptsUndoTheCdcSwitch, because both cases share the same setup and cleanup expectations.

For the second case I stop the daemon, remove the stale pid file, and restart the daemon with a fault that delays STATUS by 1000 ms. I run the probe in a thread and wait with tvxWaitUntil until the daemon log shows "wlan0 STATUS". At that point the request is sitting in the delay. I then read the pid file and send SIGINT with kill, which means adding the csignal include. The signal is only sent if the wait succeeded and the pid is valid, so a failed setup cannot hang the thread or signal a stray process. The assertion comes after join.

The test should pin down several things. The output contains "activate failed", "release ok" and the interrupted message. SET_CDC_ON never appears in the daemon log. The last daemon entry is "global INTERFACE_REMOVE wlan0". The client leftovers are empty.